The shade that darkens the game under an in-game menu is applied whenever any menu screen sits over the mission. Opening the save screen, or another screen over the game, from the escape menu therefore keeps the world darkened, although only the escape menu should shade it. The shade is also skipped for every network game, even after the mission has been won or lost. Wanted: only the escape menu darkens the game. A running network game stays undarkened under it, because play goes on underneath. Once the mission has ended, a network game is darkened as well.

Today MissionState::DrawMenuShade bails out when there is no device or no screen overlay. It also bails out when the session is a network game, or when Application::IsInMenu() reports no menu. So the shade appears for any menu state in a single-player game, the save screen included, and never in a network game. Two things are off. The check is "some menu is up" rather than "the escape menu is up". And the network exclusion ignores the mission result, so a host or client whose mission has ended still sees the world undimmed under the menu.

The mission code should not reach into the screen table itself. The program setup already wires hooks such as screens.escapeMenu, so I add a companion, screens.escapeMenuCurrent. It compares the application's current state to the EscMenu instance. The mission reaches it through links.hooks.isEscapeMenuCurrent. I treat an unset hook as "not current", so tests or tools without the screen wiring simply get no shade. After that check, the network test narrows to missionResult == MissionResult::Running && session.IsNetworkGame(). Single-player is always shaded, and network games are shaded once the result is anything other than Running. I considered keeping IsInMenu() and excluding the Save state by type. That would need a list of every screen that should not shade, and it would break with each new screen. Asking "is it the escape menu" is the narrower and more stable question. How the hook name passes from the screens struct into links.hooks still needs a look where the two are bound.

For the test, I draw single frames of the current state without advancing the game. I zero hud.screenFade so the fade does not mask anything. I sample brightness in a block at the right edge around mid-height, chosen to avoid the objectives text, the menu row and the save screen's centred panel. The save screen's frame is the undarkened reference, and it must be reasonably bright, above 40. The escape menu must come in below half of it.

Then I run through the roles and results. Single-player running and lost should be darkened. A host that is running should not be, so it must stay above 0.8 of the reference. A host that has lost or won should be darkened. The test restores the role and the Running result afterwards so later tests start clean.